In the classic mode the player waits for ENTER before it stops, and that wait blocks until a character or the end of input arrives. While it blocks, nothing can notice that the sound device was lost, such as an unplugged card or a dead sound server, so the failure goes unreported for as long as the user waits. The wait should give up after a time limit, so the player can check the device and report a loss within about a second.

The player needs to read one character from standard input the way the classic player does, with scanf "%c" (which, on a terminal, means a line), but without blocking forever. It should return false when nothing comes in time and true when a character or the end of input arrives. On POSIX I poll STDIN_FILENO for POLLIN with the timeout. A timeout, or a signal (EINTR), means "nothing yet". Any other result means stdin is readable, at its end, or not pollable at all, and in each of those cases scanf returns at once. So I consume the character there and return true, which lets end of input count as an answer. The caller can then loop, probably every 500 ms, and look at the device between waits.

Windows cannot wait with a time limit on every kind of standard input, whether console or pipe. So the first call starts one detached thread that does the blocking scanf for the life of the program and sets a flag under a mutex. Each call waits on a condition variable up to the timeout. Once the flag is set, every later call returns true at once. That is acceptable only because a single ENTER is awaited. Tests should pin down that a quiet stdin returns false after the timeout, that piped input returns true and consumes one character, and that a closed or empty stdin returns true rather than spinning.